The favorites page's column-1 header ("Site", "1 Site", "n Sites") is built in two places. The web list gets fixed English count words, while the header logic computes its own translated text. The News, Software and Daily lists never get their words set at all. Every list should show the same translated, count-aware header that the Header query reports, including "Articles" for an empty newsgroup list.

Right now the Favorites constructor calls SetCountWords("Site", "Sites") on the web list only, with untranslated English. Favorites::Header then rebuilds the text on its own. It picks one/many per list (Article/Articles, software/softwares, Information/Information), returns the translated singular when the count is zero (or the plural for News), and otherwise returns the count, a space, and the translated word. So the list model, which probably draws the real column header from its count words, and Header can disagree. The web list shows English words whatever the language, and the other three lists have no words. I set the translated words on each list once in the constructor, through Text, and tell the News list that its empty word is "Articles". Header then just returns the list's CountHeaderText. This gives one source of truth, and I don't keep a second copy of the logic in Header.

One edge case is language changes: the words are captured at construction, so a later switch would need them set again. That still needs a look. A test should pin down each list at zero, one and several rows: "Site", "1 Site", "3 Sites"; News empty giving "Articles"; and Daily using "Information" for both forms. I'll also update the Header comment to say the words come from the message table. BindFavorites now wires the page in elsewhere.